Two runs given the same output prefix can overwrite each other's final network and log files. Process 0 should hold the prefix for the whole run, so that other jobs keep off it. It should give the prefix back once the final network is in place, so that a later run can use it.

Today final_output writes the final network when write_output is set. It stops the timer, adds the elapsed time to single_time and returns 1 if the write failed. Nothing ties the prefix to the run. Args is gaining a prefix_lock field, set only on process 0 when the run writes prefix files, and parse_args takes it before any log is opened. Something has to let that lock go at the end. I rename the current body to write_final_network and move it into an anonymous namespace. A thin final_output then calls it, releases a->prefix_lock when it is non-null, and returns the status.

I release the lock even when the write failed or output was off. The run is finished with the prefix either way, and holding the lock longer would only block the next job. Under --log 0 another run can probably only really proceed once the log closes, so the comment says so. The null check covers ranks other than 0 and runs that write no prefix files. A test should check that a second lock on the same prefix succeeds after final_output and fails before it.